In windowed mode the window always opens at 960 x 720, or the desktop's size if smaller, whatever the emulated display is. That size is not a whole multiple of 640 x 480, it ignores the window frame and taskbar, and it does not follow the program when it switches display mode. Full screen has the opposite problem: the window stays on top and does not minimize when the player switches away, so it covers everything else. The window should open at a size that suits the emulated mode and follow mode changes without undoing the player's own resizing. A full-screen program should step aside when it loses focus.

Today `OpenWindow` picks a windowed size of `std::min(960, desktopW_)` by `std::min(720, desktopH_)` and never changes it. When the program later sets a display mode, the call only records `screenW_`/`screenH_` and the pacer rate. The window keeps its first size. Full screen uses `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_ALWAYS_ON_TOP`, and the constructor sets `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0". So an alt-tab leaves a desktop-sized window sitting over whatever the player switched to. A real full-screen program that changed the display mode would have gotten out of the way. I want full screen to behave like that, so I drop always-on-top and set the hint to "1".

For the windowed size I want the largest whole multiple of the emulated mode that fits. Before any mode is set I treat the mode as 640 x 480. The space to fit into should be the desktop's usable area, not the raw desktop, with the window frame taken off. `PlaceFrame` with `Scaling::Whole` already does this arithmetic for frames inside the window, so I reuse it. On a desktop smaller than the mode, I rely on it to give the largest size of the mode's shape. I still need to check that it really does that rather than returning zero, and I clamp both sides to at least 1 to be safe. I put this in a helper used both when the window opens and afterwards.

The frame is awkward. `SDL_GetWindowBordersSize` only reports anything once a window exists, and on some window managers only once it has been shown. Until then I assume 40 on top and 8 on each other side. I only take the real values when the call succeeds and reports a nonzero total. For that reason the fit runs again when the window is shown, and again after a display-mode change.

`SDL_GetDisplayUsableBounds` can fail, and I fall back to the desktop size when it does. `SDL_GetWindowDisplayIndex` can return a negative index, which I clamp to 0.

Refitting must not fight the player. If they drag the window to some size, a later show or a repeated mode set should leave it alone. So I remember the size last fitted. On open that is the size the window was created with. I only resize and recenter when the newly computed size differs from that. A real mode change, or frame sizes that become known after showing, still take effect. A no-op refit does nothing.

Full-screen windows are never refitted, because the helper returns early unless `settings_.windowed` is set.

Tests need a way to see the outcome, so `SdlView` gains the window's client size, filled by `Describe` from `SDL_GetWindowSize`. A test should pin down three things. First, a windowed host on a desktop comfortably larger than the mode reports a client size that is a whole multiple of the mode and fits inside the usable bounds. Second, after a mode change the size follows the new mode. Third, a size the test sets by hand survives another show, or the same mode being set again. Full-screen behaviour on focus loss is harder to pin down without a real window manager. It probably needs manual checking.